The printed report and the exported PDF leave out the calculation's warnings. These are the "警告：…" lines that the window shows beside the report, for example a flow velocity that exceeds what the pipe material allows. Someone checking a design only on paper, or a CLI user who runs `calc --pdf`, never sees that a check failed. Paper and PDF output should carry these warnings near the top, after the header and before the report body, and set them apart in the same red the sheets use for a failing check. This keeps the printed page as complete as the screen.

Today ReportDocument takes only a header and the report text. In paint() it lays out m_lines as body paragraphs, splits them across pages under the first-page header and the running headers, and draws every line in black. The presenter's state already holds a warnings list, but nothing passes it through. So the print path in MainWindow, the PDF export, and writeReportPdf for the CLI all lose the warnings.

I'll give the constructor a QStringList of warnings with an empty default, so existing callers still compile, and then pass state().warnings from all three call sites. I considered putting the warnings into the report text itself. That would change lines(), which is documented as the window's report lines, and it would leave no way to tell which lines to colour. Instead, in paint() I'll lay out the warnings first in a bold body font. After them comes one empty paragraph as a spacer, and only when there is at least one warning, so a clean report looks exactly as it does now. Then the report lines follow. I'll count the warning paragraphs (warningLines) and set the pen per line in the drawing loop: dark red (156, 0, 6) for indices below that count, black for the rest. Setting the pen on each line matters because one page can hold both warnings and report lines, and a single pen set once per page would colour the wrong lines.

The warnings join the same paragraph vector that pagination already walks, so they page like any other line and I need no separate logic for them. The reserve() call has to count them plus the spacer. For a test, I'll run the CLI `calc` case with a steep PVC-U pipe, which writes a velocity warning with "m/s" to stderr. Then I'll check with pdftotext that every "警告：" line on stderr also appears in the PDF text.